The multi-trajectory model tests describe their cases with a separate multi-outcome scenario type: its own component type, a scenario-level weights switch, its own data generator and its own reference likelihood. That duplicates what the single-model scenarios already do and has started to drift from them. Features such as a time covariate on a zero-inflated outcome cannot be expressed. I want each multi case written as a list of ordinary single-model scenarios, one per outcome, checked against a reference built from those scenarios. The cases should also cover more per-outcome settings, so that the likelihood, gradient and score checks exercise them.

Today the test `LikelihoodAndGradientOverComponentSets` builds its cases from `Component` values grouped in a `MultiScenario`. Data comes from `withMultiData(scenario, seed, n)`, weights are one flag on the whole scenario, and the reference value comes from `MultiReference(s).nll(x)`. The underflow test fills `s.subjects` by hand with nested per-component vectors for y, t and tcov. All of this is a second copy of the single-model machinery: `Scenario` already has kind, T, orders, tcov, censoring bounds, inflation orders, exposure, weights and subjects, and `withData` already fills it. Keeping two descriptions means every new option has to be added twice. The multi one already lags, since a ZIP component with a time covariate cannot be described.

I will make a multi case simply a `std::vector<Scenario>`, one entry per outcome. A small local lambda, `comps`, runs `withData` on each entry with the seed counting up, so each outcome gets its own stream but the same number of subjects. I expect subjects to be paired across outcomes by position, but how the multi preparation matches them still needs a look. The reference becomes `multiReferenceNll(s, x)`, which takes the same vector. Presumably it sums over groups the product of the single-model group densities. I will check that its parameter layout agrees with `multiParametersOf` and `prepareMulti` for vectors, as the assertion on `nParams` depends on it. I prefer this to widening `Component`: it reuses the code paths the single-model tests already trust, and the multi reference then really is built from single-model parts.

Weights move from the scenario to the outcomes. A subject has a single weight, so I put `.weights = true` on the first outcome of the cases that need it. The outer-product check on `scoreOuterSum` then looks at `s[0].weights`. So the weights case becomes "logit weights + zip per group", with the logit listed first, and the zip-exposure case carries weights on its first component. A weights flag on a later outcome would not switch that check on, so I keep weights on the first outcome only.

While rewriting the cases I widen their coverage. The per-group ZIP gains `.tcov = 1`, which the old type could not express. The three-group case now puts order -1 in every component, with the Poisson orders {0, -1, 1} instead of {0, 0, 1}, and its name says "in each component". The one-off `zipPerGroup` and `poisson` constants fold into the cases where they are used. Seeds 41 to 45 and the subject counts stay as they are.

The underflow test becomes two `Scenario`s, each with one subject `{.y, .t}`: Poisson counts 1, 2 and logit outcomes 0, 1 at times 1, 2. It keeps the expectation that `nll({-800.0, 0.0})` returns `DBL_MAX`. Once nothing else uses them, `MultiScenario`, `Component`, `withMultiData` and `MultiReference` in the shared test support should go. Any other multi test, and `multiParametersOf` and `prepareMulti`, must take the vector form.

The tests should pin down several things. The analytic negative log-likelihood must match the independent reference to a relative 1e-10. The gradient must match the sum of per-subject difference scores. Where the first outcome is weighted, `scoreOuterSum` must match the outer products of those scores. All of these must hold across covariates, censoring, inflation, exposure, order -1 and a single group. The test must also confirm that a subject whose mixture underflows still fails with `DBL_MAX`.